Collecting drawn hatches and polylines grabs an AutoCAD selection set but frees it only when the loop finishes. If anything throws partway through, the error handler catches it and the set is never released. The same hand-written walk-and-free code is repeated across the host layer. Selection sets should be released whenever the scope ends, including on errors.

Right now CDrawnHatches::collect clears m_byOwner, builds a filter for HATCH and LWPOLYLINE, and calls acedSSGet with "X". It then walks the set with acedSSLength and acedSSName, skipping members whose name or object id cannot be resolved, and calls acedSSFree after the loop. The body sits inside ZELPH_TRY/ZELPH_CATCH. That means an exception from opening an entity, from ownerOf, or from growing the map skips acedSSFree and leaks the set. The asset-polygon code already guards against this with a file-local FreeingSelection class. Copying that class into every caller would spread the duplication further.

Instead I'll add a shared CSelectionSet in host/SelectionSet.h. It takes either the acedSSGet arguments or a selector function, frees the set in its destructor, and exposes made(), length() and ids(). This caller then just loops over ids(). Two behaviours must survive: a failed acedSSGet has to give an empty ids() so the early return still happens, and members that fail to resolve are still skipped. The other selection-walking callers should switch to the same class. A test should check that an empty drawing leaves m_byOwner empty, and that the set is freed when an exception escapes the loop.